The tray glyph tests carry more scaffolding than they need. There are free-standing helpers used in only one place, specs built in several statements just to turn off the number, and two tests that could each be a couple of lines. The same kind of trimming is going on across the test suite. I want this file shorter and easier to scan. Each remaining test should still pin down what it does today: contrast on every panel and size, how the number and tone come from the model, and that the number changes the picture.

Right now the file has three helpers in its anonymous namespace. `luminance` computes relative luminance with the sRGB linearisation. `contrast` calls it, and `over` composites a rendered icon onto a panel colour. Only `contrast` uses `luminance`, and only `measure` uses `over`. Neither does enough to justify a name at file scope. I'll move the linearisation and the luminance into lambdas inside `contrast`, keeping the arithmetic exactly the same. I'll also build the composited image directly in `measure`: a `side`×`side` premultiplied ARGB image, filled with the panel colour, with the rendered glyph painted at the origin. The old helper sized its output from `icon.size()`. `renderTrayGlyph(glyph, side)` should produce a `side`-square image, so the result is the same, but that assumption is worth keeping in mind.

In `samples`, the two "label beside" cases each declare a named spec and then set `withNumber = false` on it. The spec can take that flag positionally as its fifth member, so both entries become inline aggregates like the others. The values stay the same: 0.42/"42"/normal and 0.95/"95"/red. This depends on `withNumber` coming right after the appearance in `TrayGlyphSpec`'s declaration order. The compiler will accept a `false` in the wrong slot whenever that slot is a bool or another arithmetic type, so I should check the header before relying on it.

`NumberFromTheModel` currently fills two `Shown` objects field by field and makes five separate assertions. I'll replace that with a small lambda. It builds a `Shown` by aggregate initialisation from a headline, a tone and an optional gauge, runs `trayGlyphSpec`, and returns number, value and tone as a `std::tuple`. Each case then becomes a single `EXPECT_EQ` on a tuple, which needs `<tuple>`. Positional initialisation of `Shown` ties the test to that struct's member order: headline, tone, a status string, four empty members, then the gauge. If someone later reorders `Shown`, this will probably fail to compile rather than silently mislead, but I still need to confirm the order. The first case now passes `Tone::orange` and expects it back. That is a little stronger than before, because it checks that the tone passes through when there is a gauge. The gaugeless case still expects the en dash, 0.0 and `Tone::dim`. Before, the gaugeless case used the light appearance. Now both use dark. That should be fine as long as appearance doesn't affect number or value.

`TheNumberChangesThePicture` exists only to check that different numbers give different pixels. I'll fold that into `IconServesEachSizeDrawnForIt` as one `EXPECT_NE` between the 22 px renders of "50" and "56" at the same value, which reuses the spec that test already declares. The old test also compared against the dash glyph. Dash versus number differs in tone and value as well, so it was a weaker check of the number alone. Dropping it loses little, though I'll keep the change in mind.

Nothing outside this file has to change, because the production functions and structs are used exactly as before. The other test files are getting similar consolidation, so the style here should match theirs: tuples for case tables, and helpers inlined where they have a single caller.

What the tests must still pin down: the WCAG-style contrast thresholds of 4.5 and 3 on every panel at every size; that the label-beside variants draw no number; that number, value and tone come from the model with an en dash and dim tone when there's no gauge; that a different number changes the rendered pixels; and that each requested icon size is drawn natively. If everything still passes after the refactor, coverage holds apart from the dash comparison noted above.